The Sketches page of the trial plan window loads each sketch's picture from the server into a preview beside the list. Opening the page or moving through the list with mouse or arrow keys pulls every picture it passes over into the program. That is slow and wasteful, because pictures already open through "Vis skitse". The page should list sketches only, and pictures should stay on the server. Separately, if another person deletes the plan and I then add a sketch, the refusal message appears but the list still shows the deleted plan's sketches. It should show what is actually stored.

Today `TframeSkitser` splits its area between the `grSkitse` grid and an `imSkitse` label. `showPreview()` fills that label with the current sketch's picture. It runs from `initFrame`, after `addSkitseFile` and `deleteSkitse`, and from a `currentChanged` hook on `cdSkitse` whenever the frame is visible. So every row the person lands on triggers a read of that sketch's contents, probably through `cdSkitseIndhold`, and the picture is held in `m_picture` and rescaled in `resizeEvent`. Browsing a list of large scans therefore moves all of them over the wire, only to draw thumbnails.

I could make the preview lazy, cache it, or load it only on a click. But the page already has `viewSkitse()`, which hands the id to the reports facade's `PrintSkitse`, so the report server shows the picture. A second rendering path in the client duplicates that and keeps the cost. I'll take the preview out completely: the grid goes straight into the layout, and the splitter, label, `showPreview`, `scalePreview`, `resizeEvent` and `m_picture` all go. Nothing else should need the label, but the existing sketches test checks `imSkitse->pixmap()`. Those two assertions have to be dropped, because the member will no longer exist.

The second problem is in `storeSketch`. When the server refuses with a `RemoteError`, for example because the plan was deleted by someone else meanwhile, it warns with "blev ikke gemt" and returns 0. The list stays as it was and still shows the deleted plan's rows. I'll refresh `cdSkitse` in that branch when it is active, so the list shows what is stored. `addSkitseFile` already calls `setActionEnabledDisabled()` after `storeSketch` returns, so with an empty list, "Vis skitse" should end up disabled without further work.

Some edge cases. Refreshing only an active list avoids opening a dataset the page never showed. The refresh runs after the warning, so the person first reads why, then sees the shorter list. Double-click and the popup still route to `viewSkitse`, which returns early on an inactive or empty set. The reading of a kept call in `readableChanges` is also adjusted, so a call with no trial is named by the plan it was sent for, falling back to the owner. That is in the same area of refused, plan-bound calls, but it sits outside this test file.

For the first test, I want to prove that no picture is read through the real interaction path. I'll wrap `cdSkitseIndhold->afterOpen` with a counter that chains to the previous handler, and restore it with a scope guard. Then I'll reach the page by clicking tab 7 on `pgcMain`'s tab bar rather than calling `initFrame` directly. I'll click the first row, press Down and Up on the grid, and check that the current id changes and comes back. After that, the counter must be 0, `cdSkitseIndhold` must be inactive, no `QLabel` on the page may hold a pixmap, and `acViewSkitse` must still be enabled, so pictures remain reachable.

For the second test, I'll open the plan with two sketches. A second session signs in as eva and calls `deletePlanid` for plan 1, and I'll confirm the row is gone from `planid`. Then I'll queue a PNG in the file dialog and press Ctrl+O. I expect exactly one prompt containing "blev ikke gemt", no `skitse` row stored under that file name, an empty list, and `acViewSkitse` disabled.